UI language is passed around as a bare string key ("zh-CN"/"en-US") or as a bool "chinese" flag. CategoryName quietly returns an empty caption for any unrecognised string. Each text site also picks between Chinese and English in its own ad‑hoc way. Language should be a real typed choice, so an invalid language cannot be passed and bilingual text is chosen in one consistent way across the key tables and the messages built on them.

Right now BuildKeyTables copies the caption data into CategoryNames by numeric language index and sets doc.Language to the string "zh-CN". CategoryName takes a string_view, maps it through LanguageIndex (0, 1, or -1), and returns empty for -1 or an out-of-range category. So a typo in the language string looks exactly like a missing caption. The header's kLanguageChinese/kLanguageEnglish/kLanguageCount constants feed that index, size CategoryNameTable, and are also used directly by BuildKeyTables, SlotText and DescribeRefusal. I'll use the shared qv::Language enum and its Bilingual wrapper. CategoryNameTable becomes a Bilingual of arrays, loops go over qv::kLanguages with .in(language), and the default comes from qv::kDefaultLanguage. I'm not keeping LanguageIndex as a shim; removing it makes every string caller fail to compile, so none can be missed.

Callers have to follow. SlotText and CompareConfigurations drop their bool, and DescribeRefusal takes the enum. Whatever reads or persists doc.Language as text probably needs a conversion, and I should check that. The category bounds check stays. Tests should pin down that both languages get captions after BuildKeyTables, that out-of-range categories (negative or ≥ kCategoryCount) still return empty, and that the default is Chinese.